In the picture coder, two per-block steps are still plain scalar loops written inline, outside the kernel table that already gives SIMD variants for SAD, prediction, averaging, DCT and quantisation. One is forming the 8x8 residual from input and prediction before the forward DCT. The other is adding the inverse-DCT output back onto the prediction with clipping during reconstruction. Both run for every block of every macroblock, so they should be dispatched through the kernel table too. Output must stay bit-identical for intra and non-intra blocks.

Today TransformMacroblock fills `block` with `in[i] - (intra ? 0 : pred[predStep * j + i])` over 8 rows, stepping `in` by `inStep`. Reconstruct writes `ClipSample(base + block[...])`, where `base` is 0 for intra. Both are hard-coded scalar loops. The `intra ?` test inside the inner loop also gets in the way of a clean kernel signature. I want two entries on VideoKernels, a block-difference kernel and a block-add kernel, with plain versions in the plain kernel set. Then the SIMD sets can supply faster ones and the coder only calls through `kernels_`.

I won't pass an intra flag or have two kernels per operation. Instead I treat intra as subtraction from, or addition to, a prediction of zeros. A small static array of eight zero bytes with predStride 0 gives exactly the old values, because every row re-reads the same zeros. That keeps each kernel to one signature. It also means every SIMD version must honour a stride of 0 and never read more than 8 bytes per pred row. I'll note that in the typedef comment. `ClipSample` then has no users and goes. The plain BlockAdd does the 0..255 clamp itself with std::clamp, so that file needs <algorithm>. The ptrdiff_t strides get cast to int at the call sites.

The SIMD-equivalence test should check both kernels against the plain ones with a real prediction stride and with stride 0 over zeros. For blockAdd it should feed residuals drawn from the range -256..255, with the extremes -256 and 255 pinned. That exercises clipping at both ends. It should compare only the 8 written bytes per output row.